When a replay's track can't be found (for example, it isn't at the expected name beside the replay), opening fails and the user is stuck. Users should be able to pick the track file themselves, whatever it is called and wherever it lives, so the replay opens with that track.

Right now OnOpenDocument always derives the track directory from the replay's location and the track name in the replay, via GetTrackDirectoryPath on the PapyDirectory of the path. If the track sits elsewhere or has another name, nothing lets the caller override that. I'll give OnOpenDocument an optional trackFile, defaulting to empty so existing callers keep today's behaviour. When it is set, the folder holding that file becomes the track directory, so the factory for that folder's game reads it, and the LP written by convert lands beside it. I'll store the file in m_trackFile and expose it with a getter, because FormContent::Read has to pass it on to SummarizeTrackLps, which otherwise looks for the file by the track's name.

The frame's "Choose track…" action calls OpenDocumentFile with the chosen file. If the replay fails to read, the document keeps what it had, so m_trackFile must only be assigned together with the other members at the end. A test should choose a renamed track in another folder, check that the LP record count is shown and the preview appears, and check that convert writes work.lp beside the chosen file.